Whatever is typed into the stoichiometric matrix grid reaches the project only when the user goes on from the window. If the project is saved or the program ends first, those factors are lost. They should be taken in at those moments too, checked first, with a bad cell refused and named.

Today MatrixBau reads every factor cell into StoechMatrix, with a cell that fails ZelleLesen counting as 0.0. It then sets StoffOhneReaktion and makes cell (2,2) current. That is the only way the grid reaches the project. The shell is gaining an Eingabefenster interface, which save and exit will query through EingabenUebernehmen, so this window has to implement eingabenUebernehmen. I can't just call MatrixBau from it. MatrixBau silently zeroes unreadable cells and also moves the current cell, which would be surprising on save.

So I split out a private matrixUebernehmen that does only the copy and the StoffOhneReaktionSetzen call. MatrixBau becomes that plus aktuelleZelle(2,2). The override runs zellenPruefen first. It returns false without touching the matrix when a cell is refused, and otherwise copies the grid and returns true, leaving the current cell where it is. A test should pin three things: a refused cell leaves StoechMatrix unchanged and the result false; valid input lands in the matrix; and the current cell does not move.